The GUI tests all spell out std::vector<std::string> whenever they compare the messages a window said, or the lines of a list, with what is expected. Most do this inline. One file keeps its own local alias, Msgs, for the same thing. The spelling is long and it forces awkward line wraps around long expected texts. Because each file picks its own form, the tests do not read alike. The tests should use one short, shared name for "expected lines of text" everywhere. What each test checks must stay exactly the same.

In this test file every comparison against what the program said is written out in full. Messages() is checked against an empty std::vector<std::string>, and so is the result of Said(...) around Open1 or Analyse2 clicks. The expected refusal text when row 1 ends at 12 m on an 11 m beam is one such vector, and so are the three wrapped lines in IndexFrm->List_Results. ExpectOpensAsSaved and the loop over old files repeat the same spelling. The other test files do the same, except the loads-window tests, which declare a file-local alias, Msgs. So one idea, "a list of text lines", has two spellings across the suite.

The cause is only that no shared name exists. The values that Messages(), Said() and Items() return are probably already vectors of strings. The shared test support is probably the place to provide a common alias, Lines_t. I still need to check where the other helpers live and make sure the alias is visible in every test file without extra includes in each one. Once it exists, the local Msgs alias in the loads tests goes, along with the `using Msgs = std::vector<std::string>;` line and the Refused struct's member type. That stops two names competing.

I could copy the Msgs approach and declare an alias in each file. That would keep the duplication I am trying to remove, and the name would still differ from file to file. I could also leave the long form alone and just reformat it, but the length is the main cost. It is what pushes the analysis-refusal message and the three-line List_Results expectation into deep continuation indents. A name like Lines_t says what the values are, lines of output, instead of how they are stored. The `_t` suffix also reads plainly as a type next to names like Messages.

A few edge cases need care. Brace-initialised temporaries inside EXPECT_EQ need parentheses when they contain commas. The List_Results expectation already has them, and they must stay, or the macro will split the arguments. Empty braces like Lines_t{} must still build an empty vector and not trip over an ambiguous constructor. Since it is a pure alias, that holds. The conditional forms in the section and timber tests, message.empty() ? Lines_t{} : Lines_t{message}, need both branches to have the same type, which they do. The strings keep their adjacent-literal concatenation, so the text is unchanged, including "past the end of the beam at 11 m.". The messages built with here.string() and StartDir also stay the same.

Besides this file, the same replacement goes through the main-window, section-chooser, keyboard, timber and misc-section tests, and the loads tests. Some reflowed lines get shorter, so the formatter will rewrap them. That is cosmetic only. Nothing in the program itself changes.

No new test is needed. The proof is that the suite compiles and every existing expectation passes unchanged. That includes CaseReaction[2][2] near 34375 after reopening, the Save1 button staying disabled after a refused analysis, and the byte-level round trip in ExpectOpensAsSaved. If any comparison started failing, it would mean the alias is not the exact same type. Making it a plain alias rules that out.